Exporting the segments of a mesh into a folder that already holds an export with more segments leaves the old "object_<k>.obj" files lying beside the new ones. They then pass for segments of the current mesh, and tools or people reading the folder get a wrong segment set. After an export, the folder should hold only the files that export wrote. Any leftover that cannot be cleared should be reported.

Today writeSegmentFiles writes "non-segemented.obj", then "object_1.obj" up to "object_<segmentCount>.obj", then "segemented.obj". Each file is written beside its target and renamed over it. It never looks at what else is in the directory, so a smaller export over a larger one leaves the higher-numbered object files behind. I want the stale files found and removed after writing. Removed paths go into a new report field. Failures go into the existing failed list and get an "ERROR: Removing File:" line, in the same style as the write error. I am not wiping the folder or deleting every .obj file, because the user may keep unrelated files there. Only names exactly matching what an earlier export would produce are touched. That means the number must be written as std::to_string writes it: no sign, no leading zero, at most nine digits so it cannot overflow an int. It must be above the current count (clamped at 0), and the entry must be a regular file, never a directory. Results are sorted by k.

I will also pull the name list out into one function so the writer and the cleanup agree on names. A folder that cannot be listed gives an empty list rather than an error. An empty directory string means the working directory. Tests should cover: stale files at 3 after an export of 2 get removed; "object_01.obj", "object_1x.obj" and subdirectories survive; and removal failures are reported.